Fitting a curve to a long 2D polyline is slow. Each generated curve-fit vertex goes into the middle of the vertex list one at a time, so the vertices after it get shifted again for every insertion. The fitted vertices should go in together. The result must be the same: one generated vertex after each frame vertex except the last.

Today convertToPolyType with k2dFitCurvePoly walks the frame vertices. For each one it sets the bulge and tangent through vertices_.Modify and then calls insertAt(pos + 1, ...) for the generated point. A running `inserted` count keeps the later frame positions correct. Every insertAt shifts the rest of the list, so the cost is quadratic in the number of vertices.

I'll add SubEntityList::InsertEach. It takes (position, entity) pairs against the old list and builds the merged list in one pass, whether the vertices are resident ids or pending entities. With that, I can modify frame[i] directly, build each AcDb2dVertex myself with elevation_, the bulge, startWidth_ and endWidth_, and set its type to k2dCurveFitVertex. I collect them at frame[i] + 1 and insert them all at the end. I still need to check that this matches what insertAt set up on a new vertex. Positions must not go backwards. A vertex that fails to insert is deleted, and one that got an id is closed. The test should pin down the exact alternation: a frame vertex, then a fit vertex, repeated, with nothing after the last frame vertex. Counting each kind is not enough.